Opening a multi-region map currently fails outright: the extractor for this kind only raises a ValueError saying it is "not yet" done. These files hold several separately mapped areas, with an annotation table listing each measured position's region, layout, stored spectrum and coordinates. Users need one titled region per group, with its X/Y map and spectra, plus start times for point spectra. Trace-type (TRC) blocks must work too. Bad or inconsistent tables should fail with the same exception types and messages the reference Python reader gives, so existing callers and tests keep matching.

Right now `extract_multi_region` takes the `Start3D` state and just calls `fail(PyExc::ValueError, "not yet")`. Every multi-region file stops there. I need to read the annotation block into columns, find the regions, and build a `Region` for each. Point data goes into `Result::Kind::MultiRegion` and trace data into `MultiRegionTRC`.

The regions come from the Group column. I convert each Group cell the way numpy converts to int32: floats truncate toward zero, NaN and infinity get their own errors, and out-of-range values raise OverflowError. I take the distinct numbers in ascending order and use the first row holding each one. A float that truncates to a number no row actually holds raises "N is not in list", as a `list.index` lookup would. A group with a nonzero Type is skipped. Otherwise its size is AryNX × AryNY. When that product is zero and AryType is zero, the size is the count of rows with that Group value instead, and the title reads "(n points)" rather than "(nx x ny)". For the titles and for the messages that show values, I use `py_str` and `py_type` from the annotation reader so the text looks as the interpreter would print it.

For point maps, each position's Fileindex is looked up in the offset map. A stored sub-block supplies the spectrum and start time. A position with no stored sub-block gets zeros. I could read each spectrum on its own, but consecutive stored rows can go to `read_rows_with_times` as a single run, which saves a lot of small reads. For traces, the block is read once with `read_stacked`, and each region copies column Fileindex−1 of the stacked array. The copy works in 64×64 tiles, because that access is strided in one direction and linear in the other. Re-reading traces per region would repeat work across every region.

Errors must come in the order the reference code raises them. A region may claim more positions than the table has rows. In that case I size its arrays to the rows that exist, fill them, and only then raise IndexError. X and Y are looked up lazily, so a missing column gives its KeyError only when it is first needed. In point maps, if a coordinate cell fails, I first read the times of the positions before it, so any file error from them surfaces ahead of the cell error. Coordinate cells that are text are parsed as `float()` would parse them, empty cells become NaN, and unparsable text gives "could not convert string to float: '…'". In trace maps, a non-number Fileindex gives TypeError, a float gives numpy's index error, a value below 1 gets an explicit message, and a value past the number of positions in each trace gives the axis-1 bounds error. A negative product gives "negative dimensions are not allowed", and a float product gives the sequence-of-integers TypeError.

This relies on helpers that probably live in `layout3d.hpp` and that I still need to check: `read_offsets` with its `find`/`offsets`, `read_times`, `read_rows_with_times`, `read_stacked`, `read_info_size`, and the `Region` fields (`title`, `mapX`, `mapY`, `start_time`, `spectra`). The annotation reader itself comes in alongside this work.

Tests should cover: region order and titles, including float Group values and the points-style title; missing sub-blocks giving zero rows; tables shorter than the layout raising IndexError after the readable rows; text and empty coordinates; each Fileindex error in trace maps; a Type-nonzero group being skipped; and TRC spectra matching the right trace columns.